The programs test sets and reads the delay's feedback through a bare number, so it depends on that slot staying where it is today. The other test files use the same kind of hard-coded parameter indices. The tests should say which parameter they mean by name. Then a reader can tell what is being checked, and a change to the parameter layout won't quietly point a test at the wrong parameter.

The program-switching test writes 0.4 to the delay's parameter 1 through synth->getDelay().setParameter. After switching programs and back, it checks that getParameter(1) returns the same value. Nothing in the test says that 1 means feedback. It works only because the delay block currently numbers its parameters that way. The editor, state-chunk, dispatcher, X11 and host-thread tests have the same problem with values like 704, 577, 512, 581 and 768. All of them are being moved onto the shared layout header at the same time, so this file should do the same for consistency.

I'll include core/ParameterLayout.h and use ParameterLayout::kDelayFeedback for both the set and the get. The delay's setParameter takes an index local to the delay, not a global plug-in index. So the block-local constant is the right one here, not delayIndex(), which the X11 test uses for the plug-in-level index. I still need to confirm that kDelayFeedback really equals 1. If it does, the test's behaviour stays exactly the same. It should still prove that delay settings are saved into the program and restored when switching back.